The device link is moving from blocking send and receive with built-in time-outs to calls that never wait, plus a separate wait for readiness. That lets one owner, such as a fleet, wait on many devices at once. The fake link used by the transfer tests still implements the old blocking contract, so it no longer fits the link interface and cannot drive the new transfer code. The fake needs to follow the new contract while keeping its pretend clock. Tests must still decide exactly when replies arrive, when time-outs fire and how reconnects are counted and refused, without any real waiting.

Today FakeLink implements Send and Receive as thin wrappers over SendFor and ReceiveFor, each with a 200 ms wait. ReceiveFor does two jobs. It hands out queued arrivals that are due within the time-out, jumping m_now forward to the arrival's time, and otherwise it moves m_now on by the whole time-out and reports kTimedOut. Reconnect counts attempts and honours m_refuseReconnects, and Idle overrides a base hook to let time pass. The link base now derives from a transfer interface. Its Read and Write return at once, connecting is split into starting a connect and finishing it, and the connection can be dropped. Waiting is a separate call that reports readiness within a number of milliseconds. The fake overrides things that probably no longer exist and lacks the new ones.

The main design point is where the fake clock moves. If Read still advanced time, a driver that polls without waiting would see replies appear "for free", and tests would stop checking that the driver waits at all. So I make Read purely instantaneous. It returns data only when the front arrival's time is at or before m_now, kClosed when the link is closed and nothing is queued, and kWouldBlock otherwise. All time movement goes into Wait. A read wait whose next arrival falls within m_now plus ms jumps the clock to that arrival and returns kOk. Otherwise the clock advances by the full ms and Wait returns kTimedOut. This keeps the old timing semantics, just relocated.

There are several edge cases. A write wait always succeeds, since Write takes everything at once. A read wait on a closed link with nothing queued returns kOk, so the following Read reports kClosed instead of the driver timing out forever. Reconnect counting and refusals move into StartConnect, which reports kOk immediately when accepted. FinishConnect therefore just returns kOk, and Drop has nothing to do. Idle stays as a plain helper for tests, not an override, because the base probably no longer declares it. Now() stays an override so deadlines use the fake clock.

Tests should pin down a few behaviours. A Read before any Wait yields kWouldBlock even when an arrival is due later. A time-out advances the fake clock by exactly the waited milliseconds. Frames are recorded with the clock value at the time they were written. The reconnect count and refusals behave as before. Other tests that called Send, Receive or Reconnect on the fake probably need a look.